The single-layer soil window does not say where a layer's cone resistance qc comes from. A stored qc of 0 means the value is read from the CPT sounding, but nothing in the window tells the user that. I want the window to state whether the layer's qc is typed in or taken from the sounding, so that a 0 is not mistaken for a missing value.

The soil layer dialog (TDlgSoils) has tabs, choice notes and Close and Cancel buttons, but nothing about qc. Since an imported sounding can now feed sand and clay layers through qc 0 at the layer ends, users need to see this per layer. A read-only label fits best, and the note under a soil choice in the sand and silt tabs already works that way. A test can find it through a coneSource() accessor, in the same style as choiceNote(). The project side probably already works out each layer's source (LayerConeSources and ConeSourceText), so I reuse that and do not repeat the logic in the window.

In the source file I create the label with an object name and place it above the buttons. I fill it in FormActivate, after applyRules, from the stored row. When no source is known, the source text comes out empty and I hide the label. The test should open a layer that reads the sounding after the import offer and check that the text says "from the sounding".